The checks for a passed career job are duplicated. The "job alone" test and the in-order career test each repeat the same assertions: the status box was offered, the objectives were done in order, and a thumbs-up appeared. One definition of "passed" is wanted so the two tests cannot drift apart.

Today the CareerJobAlone test finds the "<steps>_contract" part of the log. It expects the job's box in the Career Status Window to begin with "checked enabled ". It asserts that the job's part is non-empty, compares ObjectivesDone against 0..objectives-1, and checks for the thumbs_up.bmp icon. CareerInOrder does the same, nearly line for line, and then adds its money check on that part. I am moving this into one shared helper beside PlayCareerJob that takes the run and the job. The helper returns the job's log part, because CareerInOrder still needs it for the money.

A helper cannot use ASSERT_FALSE to stop its caller, because that only returns from the helper. So when the part is empty it records ADD_FAILURE with the log and returns the empty string. CareerInOrder then asserts on emptiness itself before reading the money. In this test the single call is the last statement, so the lack of an early stop costs nothing. The PlayJob wrapper, which only forwarded to PlayCareerJob, goes away at the same time. The tests should behave as before: a failure in either of them should still name the job and print the log.